When a survey is moved to another folder, references written as Windows absolute paths such as "C:\aq\" or "\\srv\aq\" get rewritten as if they were relative. These paths name places on the machine the survey came from, and they should be kept exactly as written.

MovedReference treats a reference as absolute only when NativePath(reference).is_absolute() is true. On a POSIX build, "C:\aq\" and "\\srv\aq\" do not count as absolute, so they fall through to the relative-path logic. They are then rebased between the old and new survey folders, which corrupts them. I want a small check in the anonymous namespace that treats a reference as Windows-absolute when it is a drive letter followed by a colon, or when it starts with two backslashes. I'll OR that into the early return. I'm not changing NativePath itself, because ResolveReference and other callers probably rely on how it behaves now. The drive check uses std::isalpha on an unsigned char cast, so <cctype> is needed.

The tests should pin down the case where the folder actually changes, from /d/site to /e. Both the drive form and the UNC form must come back unchanged, including their trailing backslashes. That shows they are not rebased and not normalised.